The code that works out the system's primary language from the locale lives inside the editor's application state, so only the editor can use it. The headless render tool, which reads scenes the way the program does, cannot reach it. The language check should be shared by both, so that older files' text can be read in the code page that matches the user's language in either one.

Today PrimaryLanguageOfLocale keeps the leading letters of a locale name and lowercases them. It maps "ko" to Korean and "ja" to Japanese, treats "en", "c" and "posix" as English, and returns LANG_PRIMARY_OTHER for anything else. SystemPrimaryLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, and falls back to English. These functions and the LANG_PRIMARY_* enum sit in the app-state source and header. Any tool that wants them would have to pull in editor state, which the render tool should not need.

I will move the functions and the enum into a platform unit. The app-state header will include platform/SystemLanguage.h so that existing users such as GetComboDropWidth still see LANG_PRIMARY_ENGLISH. The <cctype> include goes with the parser. InitInstance will compute the language once and pass it to FillTemplateTable. It will also pass it, through LegacyCodePageOfLanguage, to setLegacyCodePage, so the render tool can make the same choice. The behaviour of the parser must not change. Tests should check that "ko_KR.UTF-8" and "ja" give their languages, that "C.UTF-8" and "POSIX" give English, that "fr_FR" gives other, that an empty variable is skipped, and that LC_ALL takes precedence over LANG.